The design check reports a false problem: an Action that contains two double quotes in a row is flagged as "reading back as one". Such actions actually load back unchanged, so the warning is noise. Only actions that contain "&quot" really change on reload, and only those should be reported.

Today checkAction raises two problems. One is for an action containing "&quot". The other is for an action containing two double quotes in a row. The comment above it claims that both "&quot" and then "" are turned back into a single quote on load. That second claim no longer holds: doubled quotes are stored as entities and come back intact. So the "" warning is wrong and should go. The comment should be reworded so that it names only the "&quot" case. I am keeping the "&quot" check as it is, with its current message text.

The test has to change with it. The action hint "a""b" should now produce no problems at all. The "&quot" case should be checked against the exact full line rather than a substring search, so the dialog/control prefix and the message text are both fixed in place. The prefix comes from the shared problemLine helper, which now builds these lines. That exact match also guards that helper's quoting format.